When the CSV export uses a working language's texts, the combined mass and density column heading shows only the two translated words. It drops the "(kg | kg/m³)" units that the other headings keep, such as the mass column's "(kg)". The translated heading should carry the same units so the spreadsheet stays readable. The translated column and kind labels also need test coverage.

Today `exportLabels` builds the combined heading as `text(Mass) + " | " + text(Density)`, and only when both texts are non-empty. Other translated headings, judging by the expected header, end up with units: the mass column becomes "E9 (kg)" and the moment of inertia "E40 (kg·m²)". This one ends up bare, so a reader of a translated export cannot tell which unit each half uses. I'll append " (kg | kg/m³)" at the point where the two texts are joined. That keeps the existing guard, so a store missing either text still falls back to the design label. I won't restructure how headings are assembled.

The test needs pinning in this file. I'll build a 600-entry store of placeholder texts "E0", "E1", and so on, so each heading reveals which entry it came from. I'll set entry 14 to "&Centred" to check that the access key is stripped from a caption. Then I'll compare the whole first CSV line of `csvText(twoLines(), labels)` against the exact expected headings, including the unchanged "R", "D", "d", "H" and the English "Kind". For every kind in `catalogue()`, the name should be the hint text when `hintEntry` is set, or otherwise the caption without '&', and it must never be empty. I need `solids/catalogue.h` for that loop. Finally, `exportLabels({})` must give exactly the same CSV as the default labels.